When a test's first lobe has no points, the report tables lose their frame. The checking-height column of the duration tables is blank, and the raw-data table is not laid out. Both should keep their heights, titles and columns so that the report still reads correctly, just with no data in it.

In `Builder::Analyse`, a lobe with `pointCount <= 0` returns before anything else happens, and that includes `BuildCheckingHeights`. So `heights_` is never filled for such a pass. When the first lobe is the empty one, the "Int Duration" report probably has no heights to list. The other case already works because an earlier analysed lobe has filled them. The raw-data report has a similar problem: `Run` calls `RawTable` only when `pass.analysed`, so an empty lobe produces no table frame at all. My fix is to build the heights before the point-count check, which stays as the early return for the analysis itself. I also want `RawTable` to run unconditionally, on the expectation that a lobe without points simply lists no rows. That is easier than writing separate frame code for the empty case. I still need to confirm that `RawTable` handles zero points without reading any results.

The existing test for a second lobe without points should be extended so that the first lobe is empty as well. For "Int Duration", column 0 should still hold the heights (".003" at row 0, ".050" at row 6, ".500" at row 15). Column 1 should be blank for all 16 rows. For "Int & Exh Raw Data", the check is 5 titles, 5 columns and 0 rows.